When a memory card stops answering while a recording plays, nothing notices. The media library stays in its playing state and raises no event. The displayed time keeps running with the wall clock as if the recording were still going, even though no new pictures appear. The time should stop at the last picture actually shown and carry on from there when pictures return. The player should also report how long the card has left a read unanswered, so the window can tell the user. This must work with or without sound, and even when the library has read well ahead.

Today the playback clock starts running at the first picture shown after playing starts or a seek lands. From then on, later pictures change nothing, and the wall clock at the play rate carries the time. The old test says this outright: one picture, then `NowAt` a second later is a second further on. So if pictures stop coming, the time keeps going. A user watching a stalled recording sees a counter that runs on over a frozen frame.

The stall comes from the card. When it stops answering, it holds the library's reads. The library raises nothing and still reports `libvlc_Playing`. Because the MP4 demuxer can read a lone track up to 15 s ahead in one round, and reads ahead with sound too, pictures keep arriving for a while after the card stops. Then they simply cease. The clock cannot learn of this from the library's state or events, so it has to take its cue from the pictures themselves.

I'll keep the wall-clock running between pictures, which is why the clock exists at all. But I'll cap it at the moment of the last picture shown: `TimeAt` uses the earlier of now and `m_lastPicture`. When a picture arrives more than a second (`kPicturesStopped`) after the previous one, I re-anchor. `m_at` becomes the time at the last picture and `m_since` the new picture's moment, so the time goes on from where it stopped instead of jumping ahead by the gap. Re-anchoring on every picture would be the other obvious route, but that throws away the wall-clock smoothness. Capping keeps it. `SetRate` needs the same view: the time so far is that of the last picture, so the new rate counts from `m_lastPicture`.

There are edge cases. Between two ordinary pictures, the time now briefly stands at the last one, so `NowAt` 20 ms past the last picture equals the time at that picture. A picture shown while paused still changes nothing. The first picture after waiting sets both `m_since` and `m_lastPicture`, so no false gap is seen. Timestamps that arrive out of order are held back by taking the max.

The clock alone can't tell a card that stopped from one the library simply isn't asking yet, since the library may hold 15 s of read-ahead. So the engine interface needs a way to tell how long the card has held a read: `UnansweredReadMs`. It defaults to 0 for engines that cannot tell. The VLC engine forwards it to the player's `GetUnansweredReadMs`. While the recording plays and this is followed, the player should ask the card itself now and then. How that polling works in the player wrapper still needs a look. Testing this needs a clip larger than the read-ahead: 30 s at 640x480, in a version with sound and one without.

For tests, the existing clock tests must feed pictures up to the moments they assert: a picture at 13.5 s for 2500, and a picture at the later point in the rate test, expecting about 1800 at 2x over 900 ms. A new clock test feeds 31 pictures 33 ms apart and expects 990 to hold at 1 s, 5 s and 60 s. After a picture at 8 s it should still be 990, and 1023 once the next picture follows. The player test runs both sound variants. It plays past 1500 ms and expects 0, then makes the card hold its reads. Within 6 s the reported wait should reach 1500 ms while the state is still playing. After `Stop`, the wait should return to 0.